The main content component has grown too large. Besides the header, memo editor and settings panel, it directly owns everything for the calendar: the previous/next month buttons, the range label, the launch-at-startup toggle and its status label, the four month grids, the today watch and the month navigation state. It also lays all of these out, themes them and wires their handlers itself. This makes the component hard to read and hard to change. The calendar part should become its own unit, while behaviour, layout, theming and the public accessors that tests use stay exactly as they are now.

Right now VORLIXContent builds, styles, themes, lays out and wires every calendar control by hand. It holds previousButton, nextButton, rangeLabel, launchToggle, startupStatusLabel and the std::array of four MonthGrid objects, along with a TodayWatch and a CalendarNavigation. Its constructor reads StartupManager for the toggle state, attaches onDateSelected and hasMemo to each grid, hooks todayWatch.onNewDay, and calls useWallClock. The calendar logic is scattered through several places: updateMonthGrids fills in year, month, today and selection per grid and writes the range text, stepMonth moves the view, launchToggleClicked talks to StartupManager, showKeyboardFocus pushes the focus flag into each grid, and todayChanged resets navigation. None of this needs the memo or settings state except the selected date, the theme and a few callbacks, so it can live on its own.

I'll move all of it into a CalendarView member named calendar. The content component will only give it what it needs: a daySelected callback that calls selectDate, a hasMemo callback backed by memoStore, the selected date in update, and a single boolean in showKeyboardFocus. The focus condition still depends on mode, selectedDate and hasKeyboardFocus, so the content keeps computing it. CalendarView then only skips grids whose flag already matches. Theming becomes calendar.applyTheme(c, settings), so darkTheme, firstDayOfWeek and the accent still reach the grids, and the toggle and the two navigation buttons still get their colours.

Child order matters because it sets z-order and, probably, focus traversal. Today the order is the header buttons, the calendar row, the memo widgets, the settings controls, the grids, then the palette controls. I can't just add the whole CalendarView as one child, or the grids would move. So CalendarView will expose addRowTo and addGridsTo, and I'll call them at the same two points. Layout follows the same pattern. layoutRow takes the top 50 pixels of the body, and layoutGrids takes whatever is left after the memo area. The eight-pixel gap and the memo layout stay in the content component.

Tests and other callers currently reach previousButton, monthGrids and the rest as public members. Rather than change every call site, the header will keep public reference members bound to calendar's objects, and calendar itself will be private. calendar has to be declared before those references so they bind to something already constructed. useWallClock and checkToday become one-line forwards. getAnchorMonth, getToday, openDay and the key handler reach into calendar.navigation, which therefore has to be a public member of CalendarView.

One ordering change: the constructor used to call useWallClock, which called updateMonthGrids. Now I'll expect CalendarView to start its own clock and navigation, and the constructor will call updateMonthGrids explicitly once the callbacks are set. I need to confirm that CalendarView calls its own update when the day changes or the month steps, including the range label text and the repaint. If it doesn't, the keyboard month step would stop refreshing the grids. I also need to confirm that update still refreshes the range label, since updateMonthGrids here becomes just calendar.update followed by showKeyboardFocus. setApplicationControlsVisible shrinks to calendar.setVisible, and that has to hide the row controls and the grids together, as before.

Tests should check the following. The anchor month and today are unchanged after the constructor runs and after useWallClock is called with a fake clock. Page Up/Down style keys, and the previous and next buttons, still move the anchor and update rangeLabel. Home returns to today's month. Clicking a grid day opens the memo. The startup toggle reverts when StartupManager fails. Hiding the application controls hides the grids as well. The reference members need to point at the live widgets, so something like clicking nextButton through the reference should change getAnchorMonth.